There is no way for the program to start a brand-new, empty database file with its tables laid out as database/schema.sql defines them. The program should be able to make such a file at a path where nothing exists yet. A failed attempt must not leave a half-made file behind.

Today the Schema header only describes the tables. Each Table carries a name, its columns in declared order, which columns hold 32-bit whole numbers, and whether it is the stay history. Nothing can build a database from that. I add a createFile(path) declaration that returns an Outcome, so I include data/Outcome.h. I also note on the columns field that the first column is the one a row is known by (宿舍号, 学号, 院系分类). Callers such as restore probably rely on that key, since the backup code now replaces rows table by table.

The function refuses a path where something already exists, so it never overwrites a database. On any failure it removes what it started. Writing to a partial name and renaming it into place is one way to get that, but the implementation still needs a look. Tests should pin down that the new file has every table in tables() with matching columns and no rows. An existing path must be refused and left untouched. A failure must leave no file at path.